The device simulator serves every simulated device over the framed protocol on a loopback TCP port. Tamsel devices are RTSP cameras, and a real client reaches them over RTSP, so they cannot be exercised against the simulator today. A Tamsel device in the catalogue should instead answer RTSP on its configured port, with its credentials, offering a main and a sub stream. It should go online and offline like any other device, drop clients on disconnect-all, and report its state correctly.

Today `DevsimDevice::setOnline` always drives `m_server`, a listener on 127.0.0.1 at `m_spec.port` that speaks the framed protocol. `isListening` and `stateText` both look only at that server. Nothing distinguishes a Tamsel camera, so it gets a framed-protocol endpoint no RTSP client can use. I'll treat a family compared case-insensitively against "Tamsel" as an RTSP camera and send `setOnline` down a separate branch that runs an RTSP service (`m_rtsp`) on the same port with the spec's user and password.

For the mounts I'll reuse the device's existing `loop(channel, sub, error)` encoded loops. Channel 0 main becomes "/stream.sdp1" and sub becomes "/stream.sdp2". That way the RTSP path streams the same media the framed path would. If either loop fails, I return its error before starting anything. If the service fails to start, I prefix the error with the device name, matching the listen-failure message. Going online while already running is a no-op, and going offline stops the service. Keeping RTSP beside the TCP server, rather than forcing it through `DevsimFamilyServing`, avoids bending the framed-session machinery around a different protocol.

Other places need adjusting. `isListening` must return true when either the server is listening or the RTSP service is running, and `stateText` should call it, so a running Tamsel reports online or unreachable instead of refuse. `disconnectAll` should kick RTSP clients. The simplest way is to stop the service and restart it through `setRtspOnline`, ignoring the restart error. The header needs the include, the member and the private helper. Tests should check that a Tamsel device answers RTSP with auth on both mount paths, drops clients on disconnect-all and reports the right state after going offline and back online.